Joining strings with + makes extra intermediate strings and copies at every step. Plug-ins build long command lines out of many pieces, so this waste adds up. Joining should build each result directly. The results must stay exactly as today: null pieces count as empty, and operands are left unchanged.

Today each MString::operator+ builds its result indirectly. The MString overload concatenates into a temporary std::string and then constructs an MString from it. The const char* overload does the same, mapping null to "". The double overload returns `s += value`, which is a reference, so the return value has to be copy-constructed instead of elided. The free `const char* + MString` is worse: it makes MString(left) and then goes through the member +, creating another temporary. A chain like `"setAttr " + name + ".attr" + ...` pays for all of this at every link.

My plan is to build every result in a named local and return that local, so it can be elided. For MString + MString, I reserve the combined size and append both texts. The other overloads copy and then use the existing +=. I still need to confirm that `operator+=(const char*)` treats null as empty and that an MString += overload exists. The test should chain mixed operands including a nullptr, check that the right operand is unchanged, and cover empty + empty.